The 3D command tests check their results against a text log of the calls the 3D layer makes to the GL front end and the 2D device. Strings like "cull 1028", "bind 3 4 2" and "clip 0 0 0 0" only show that a call was made. They do not show that the GL culling, the bound texture or the clip window ended up in the right state. The tests should run the 3D commands through the real GL front end and a 2D device that has been opened as at start-up. They should then assert on the resulting state, so that bugs in the wiring between the layers show up as failures.

Right now the tests in this file use the recorder fixture. Every GL or 2D call becomes one line of text, and the tests compare those lines with Take(). For example, ShowAxisCross is expected to produce "cull 1028", an "axes" line and "cull 1029". SetTextureSelectionMode is expected to defer its mode until the next "bind". RestoreFullWindow is expected to log "clip 0 0 0 0". These checks tie the tests to call order and argument formatting instead of to what actually happens. The shared helpers are moving to a fixture built on the screen fixture, where the front end draws into the console screen and records the triangles it draws. So this file has to move to state queries too.

For culling, I want the culling restored after the axes to show up both as device->cullMode and as the GL value from CullMode(). Mode 1 corresponds to GL 0x405, so the expected value is 1. The 2D device does not draw the axes, so there is nothing to check there apart from the restore. DrawText3D should now draw no triangles, which I check with TakeDrawn().empty(). I won't set CurrentFontIndex any more, since the test no longer looks at the font number.

For texture selection, a real sprite has to exist in slot 3, so I place one with PutSprite(3, 4, 4). After that, SelectTextures(3, 4) should bind SpritePixels(3). The deferred mode is now checked on CurrentTextureSelection.mode. To show that a draw binds the selection again, I clear the binding with fixgl::BindTexture(nullptr, 0, 0) and then call RenderModel(0, 0). When I select slot 70000, for which no sprite exists, the binding should become nullptr. Before StartPerspectiveScene I select 3/4 again, so that the scene start visibly clearing the binding to nullptr is something it does itself and not something left over from the earlier call.

For the clip window, I first set a non-trivial window with screen->SetClipWindow(10, 20, 30, 40). Then I check that RestoreFullWindow sets it to 0, 0, 320, 240, which is the size of the opened console. Otherwise a restore that did nothing would still pass.

The remaining edge cases are the culling values that the front end does not map, and the 16-bit truncation of the axis number. The old log showed that truncation as "axes 1". Since the axes are no longer recorded, that check goes away from this test. It probably needs coverage somewhere else. I also need to update the file's header comment to say that it now runs through the GL front end and an opened 2D device.